The recording receiver builds the same "program (process N, thread M)" text in three places: the log line for a late batch, the report when a recording cannot be drawn, and the label stored with a recording. If one copy is edited and the others are not, the same recording appears under different names in the log, the error report and the summary. The receiver also keeps two parallel stacks for open calls that must be pushed and popped together. I want one source for the label and one stack of open calls, with no change in behaviour.

Today `Receive` concatenates `batch.program`, the process and the thread by hand twice: once for the `platform::LogLine` message about a batch that arrived after its recording ended, and once for the reporter message when drawing throws. `Begin` builds the same text a third time for `recording.label`, which `Summary` probably uses. All three copies match now, but nothing keeps them matched. I will give the receiver a static helper next to `Summary` that takes a `RecordingBatch` and returns the text, and use it in all three places. The helper needs no receiver state, so static fits. A short comment in the header with an example of its output lets a reader see the format without opening the source.

The second problem is in how open calls are tracked. `Recording` holds `ids`, a vector of call ids listed outermost first, and `open`, a vector of `OpenCall` that holds only `drawn`. `Enter` pushes to both. `Leave` pops both. `Reconcile` resizes both to `same`. Two vectors that must always have the same length invite a bug where only one gets touched. I will add `id` to `OpenCall`, delete `ids`, and note "outermost first" on `open`. `Enter` then pushes `{id, drawn}` once, and `Leave` only pops `open`.

`Reconcile` has an `idAt` lambda that returns `recording.ids[i]` below `given` and `open.ids[i - given]` otherwise. Both places that call it are already guarded for `i < given`. In the matching loop, `same < given` short-circuits before `idAt` runs. In the loop that enters calls, `i < given` takes id 0. So the first branch of the lambda is never used, and I can index `open.ids[i - given]` directly. The matching condition becomes: `same` below `recording.open.size()` and below `depth`, and either `same < given` or `recording.open[same].id` equals `open.ids[same - given]`. The sum of `drawn` over the kept prefix, the assignment to `drawnOpen`, the call to `LeaveUnseen`, and the fallback name "(unknown).(unknown)" for ids with no entry in `names` stay as they are.

Three edge cases need to hold after the change. `Leave` on an empty stack still returns early and pops nothing. When the incoming stack is shallower than ours, the loop stops at `depth`, the extra calls are dropped, and `LeaveUnseen` receives the count of drawn calls that are kept. When every frame is "given", meaning only a depth and no ids arrive, the whole prefix up to `depth` counts as matching, exactly as before.

Nothing outside the receiver should depend on the `ids` member, since it is private, but I will check the rest of the receiver for any other use before I remove it. Other parts of the project are being trimmed of unused helpers at the same time. That work is separate and does not affect this file.

Tests should pin down three things. First, the late-batch log line, the "cannot be drawn" report, and the recording's summary label all carry the identical "program (process N, thread M)" text. Second, `Reconcile` keeps a matching prefix, leaves from the first differing id, and re-enters the rest with the known names. Third, given frames enter with id 0, and the `drawnOpen` count stays correct when a filter or depth limit has hidden some of the open calls.